Several statements in the benchmark's screen and child-process code run past the line length the project's formatter enforces, so a formatting check flags this file. These are the window lookup in the capture routine, the screenshot path and the results line in the screen run, and the child start call. I want the file to pass the formatter again without changing what the benchmark does. The screenshot file names, the fields written to the results file and their order, and how the child process is started should all stay exactly as they are.

Four statements are too long. In `capture()`, the `waitForWindow("ZARN Launcher", ...)` call with its `duration_cast` of `kBound` sits on one line after the declaration. In `runScreen`, the `writePpm` call builds the screenshot name inline inside an `fs::path` division and was already wrapped awkwardly across a parenthesised concatenation. The `std::ofstream(results)` chain ends with a long tail of `restFrames / restSeconds`, `size.x` and `size.y`. In `runChild`, `child.start` passes a braced argument vector and an empty environment on one line. None of these is a logic problem. They are only width.

For three of them I let the formatter's own wrapping do the work. The initializer of `window` moves to the next line. The stream chain breaks before an `<<`. The trailing `{}` of `child.start` moves to a continuation line aligned under the first argument, just after the opening parenthesis. The screenshot path is different, because a mechanical wrap of that nested concatenation reads badly. So I build the file name first in a local `name` string and then write `fs::path(shots) / name`. That is clearer than forcing the expression over two lines inside the call. The concatenation still starts from a string literal plus `std::to_string(scale)`, which yields a `std::string`, so the later `const char*` operands from the ternary and ".ppm" still append correctly.

Nothing else in this file has to move, and the output must stay byte-for-byte the same. That means "screen-scale<N>-screen.ppm" or "-default.ppm" under `ZARN_BENCH_SHOTS`, and the same nine space-separated values followed by a newline in the results file. The check worth relying on is that the formatter leaves the file untouched afterwards and that a bench run still produces the same screenshot names and results lines. The parent reads those lines back through `runChild`, so an accidental change to the field order would probably surface there.